When another program changes a file while the duplicate search is reading it, the search can still put that file into a group. The file might be deleted, truncated, rewritten in place or replaced through a rename. Blocks read before the change get compared with blocks read after it, so the group can be built on bytes that no longer exist. Such a file should take no part in any group and should be reported as left out, and every other file should group exactly as before. Where the system refuses the change, as Windows does for an open file, nothing should differ.

The search reads candidate files in stretches: a first block, a last block and middle blocks. Unless the whole-file limit covers a file, it reads the file in several passes. Depending on the open-file budget, it either keeps a file open between passes or closes it and opens it again for each read. Between two reads of the same file, nothing probably checks that the file is still the one the search began with. Files with equal early blocks stay together, and later blocks are compared against whatever is on disk by then. A file changed mid-search can therefore end up grouped with files it no longer matches, or it can drop out of its group without being reported.

I want to test this end to end rather than test a helper. The test needs a hook that runs just before each read and receives the path, so it can change one file at an exact moment. I'll call it beforeRead on the tuning. I'll write a ChangeFile helper that makes four kinds of change, as another program would: remove the file, shrink it to half of the new content's size, overwrite it in place, or rename a freshly written file over it. It returns false when the system refuses. On Windows, an open file typically can't be removed or renamed over, and in that case the expected outcome is the unchanged grouping with no omission. An in-place rewrite of the same length leaves only the modification time as evidence. File system clocks can be coarse, so I move the time one second forward, the way a later rewrite would leave it.

The bytes are chosen so that a careless check would pass. The replacement differs from the original only in its first byte, and the first block is read first. If the change lands after that block has been read, every block read afterwards matches the old content, so comparing blocks alone would keep the file in its group. Only noticing that the file itself changed catches this. A near-twin, c, differs from the a files only in its last byte, so it is split off late. A separate group of three b files checks that the other groups are untouched.

The test covers three read positions. With 8-byte blocks and 64-byte files, the second read, the fifth read and the last read (index 7) are all reached. It covers both a1 and a2 as the target, which is the first member and a later one. It covers open-file limits of 2 and 256, which force the file to be reopened for every read or held open throughout. Across 48 runs, the test resets the tree and expects the target missing from the a group. It expects exactly one omission, carrying the target's path. The flags and bars must stay clean.

SearchTuning keeps gaining fields, so positional aggregate initialisation in the random tuning elsewhere needs to become assignment by field name. Detecting the change also needs something recorded when the file is first opened that can be compared at each later read. Probably that is the same stamp the deletion code compares, and the search reports the file through the omissions list.